When a fader slider is exactly twice the thumb radius tall, drawing its thumb computes the cap position as 0 divided by 0. The resulting pixel row is undefined and differs between processors. In that degenerate case nothing should be drawn, so rendering stays predictable everywhere.

drawFaderCap computes travel as (sliderPos - radius) divided by (sliderHeight - 2 * radius). When the slider is 18 px tall with a 9 px radius, and the thumb sits at 9, both terms are zero, so travel is NaN. The code then derives remaining, sheenStep and the frame index from it. Casting a non-finite float to int is undefined, and in practice it yields 0 on some processors and INT_MIN on others. So the cap may be drawn at a nonsense row, or the modulo may index a frame out of range. I'll return early from drawFaderCap when std::isfinite(travel) is false, which also covers the ±infinity case. I prefer this to clamping, because there is no meaningful cap position to clamp to. That check needs <cmath>.

The test should build an 18 px tall CustomLookAndFeel_SliderL slider and call drawLinearSliderThumb with sliderPos 9. It should then assert that the canvas stays transparent everywhere using ArtworkMatching::transparentOutside with an empty region. That pins down that nothing is drawn, whatever the processor does.